Our compact integer column storage only takes no bytes while every row holds the same value. Rows are appended as Null (0) and then set to their real value right away. So a column that every booking fills with one company code still costs bytes per row, and so does the tag vector in variant columns. Such columns should take no memory until a genuinely different value appears.

Today IntStorage::Push keeps width_ at zero only while each pushed value equals same_, and Set widens whenever the value differs from same_. The usual pattern is Push(0) for a Null row followed at once by Set(row, code). The first row fixes same_ at 0, and the first Set to a non-zero code then widens the storage, even though every row ends up with that same code. My plan is to hold back the last pushed or set row: keep its value in held_ with its index in held_row_, and write it only when another row is touched or on ShrinkToFit. While a row is held, its stored slot repeats its predecessor's value, and the first row's held value becomes same_ when it is flushed. Get must return held_ for the held row, and PopBack must drop the hold if it pops that row.

The visible cost is that MemoryBytes lags by one row. The existing test that pushes 300 after 5000 repeats must now expect 0 bytes until a further push, with sizes moving to 5002, plus a check that the later row reads back. A new case should pin down the push-0-then-set-1 loop: after ShrinkToFit it takes zero bytes and reads 1 at both ends. Once IntStorage behaves this way, VariantColumn can swap its plain byte vector of tags for IntStorage, so that single-type columns carry no tag bytes.